The pole-zero designer's context menu (labels, shortcuts, check items, separators, order) is spelled out only in the desktop command table. The web build must show the same menu, so it needs one shared definition that both front ends read, rather than two copies that can drift apart.

Right now ContextMenu() returns a constexpr kMenu array in the desktop commands file. Each entry holds a wx command id, a Serbian label such as "Ponisti", a shortcut string and a check flag, and entries with id 0 mark separators. The web catalogue needs the same menu so the browser can draw it, but it cannot use wx ids. I am taking the neutral table in polezero/designer_menu.h, DesignerMenu(), built from DesignerCommand values, as the one source. The desktop side only maps commands to ids through a new IdOf(), which returns 0 for None so separators keep the old encoding. The catalogue maps the same commands to short names like "undo" instead.

ContextMenu() still returns a span, so it needs storage that lives for the whole program. A function-local static vector built once from DesignerMenu() gives that. IdOf's switch covers every enumerator, and it falls through to return 0 after the switch so that no path ends without a value. The header comment should now point to DesignerMenu() as what sets the order. A test should check that ContextMenu() has the same length, labels, shortcuts and check flags as DesignerMenu(), that separators come out with id 0, and that every non-None command maps to a nonzero id that CommandForKey can also produce.